Some producers write formula cells into BIFF8 workbooks under FORMULA's older BIFF3 or BIFF4 record numbers. When they do, the formula's cached result, such as an assay limit, is not imported the way it would be under the usual number. Those cells should import their results exactly as ordinary formulas do, so that such workbooks load with the right values.

The reader takes FORMULA only under 0x0006, with the STRING record 0x0207 after it for text results. From the rule that any other record carries no cell and is skipped by its length, I expect 0x0206 and 0x0406 to be skipped, so the cell's value is probably lost. The first 14 bytes of the BIFF3 and BIFF4 records match kFormula's layout. So the simplest fix is to accept kFormulaBiff3 and kFormulaBiff4 wherever kFormula is handled and reuse its decoding, STRING follow-up included. Writing a separate decoder would only duplicate it. BIFF2's cell records are different: they have attribute bytes in place of an XF index, so its INTEGER, NUMBER, LABEL and BOOLERR stay refused as damaged rather than read.

The unit cell test needs the helper Formula to take a record type, and it should cover numeric, boolean, error, empty and string results under 0x0406 and a number under 0x0206. At import level, this file's test retypes every 0x0006 in a real fixture to 0x0406 with Retyped. It then checks that sheet 4's H12, which holds =2+3, still arrives as AssayLow 5 on the fourth assay.